When a table's time axis row is written and no time-basis symbol is set, the row is labelled with the table's bare axis name. It should carry the model's time variable name and units, such as "Time (Month)", so the table reads properly.

In make_axis I build the label for the axis row from time_basis_symbol(). When that returns 0, I fall back straight to t.axis_name. That case probably comes up whenever no time basis has been chosen. The model header already records the time variable in model_hdr->w[mh_time_symbol], so the label can use that. Reusing name_units_label then gives the same "Name (Units)" form that a real time basis produces. I keep t.axis_name only as the last resort.

There are two edge cases. model_hdr may be null, so I check it before indexing. The header slot may also hold 0 or a stale id, so I call valid_symbol before asking name_units_label for the label. I also make base non-const so the fallback can be assigned to it. A test should cover a table run with no time basis set and expect the axis row label to be the model time variable with its units. It should also check that the plain axis name still appears when there is no model header.